Minimising a long list of active routes against the host's routes happens in one uninterrupted call. When the lists are large, that call holds the event loop far past its batch time budget. Requests that arrive meanwhile wait, and nothing else gets to run. I want the same minimisation to run a little at a time. The caller decides how much work each piece may do and checks the clock in between. The final list must be exactly what the one-shot minimisation returns for the same input, and the one-shot entry point must keep working for existing callers.

Today `minimize_routes` does everything in one pass. It splits the host list on commas with `for_each_piece` and inserts every parseable route into an `others` table. It splits the active list the same way and keeps each route whose prefix length is no more than `family_width`. It stable-sorts those routes, then walks them: a route is skipped when a chosen route covers it and the host has nothing more specific there. Last, it collects the chosen table, reparses, sorts and joins. None of these loops can stop part way, so the cost grows with both lists and the caller has no point at which to check its time.

My plan is to turn the function into an object, `RouteMinimizer`, that keeps its state between calls. `step(max_routes)` moves through phases: reading others, reading actives, sorting, choosing, building the result, done. It returns true once the result is ready. The object owns copies of both lists, because the C layer promises that create takes copies and the caller's buffers need not outlive it. Stopping part way rules out `for_each_piece` with a callback. A cursor (`pos_`, `list_done_`) in `next_piece` yields one piece per call. It must split exactly as before: the text up to each comma, a last piece after the final comma even when it is empty, and one empty piece for an empty list. Such pieces fail to parse, as they did before.

I considered running the whole minimisation on a worker thread instead, since `routing_minimize` is documented as safe on any thread. That brings handoff and lifetime questions the loop does not otherwise have, so I am staying with bounded steps on the loop's own thread. I also considered splitting the active list into independent chunks, but the choose phase depends on the whole sorted set, so it cannot be cut up that way. The sort and the result text each stay as a single step of their own. `std::stable_sort` cannot be paused cheaply, and the header will say so.

Edge cases. A `max_routes` of 0 still has to make progress, so the budget is at least 1. When the others list runs out mid-step, any remaining budget falls through into the active phase after resetting the cursor. The choose phase moves on only when `next_` reaches the end. I release `active_` and `routes_` as soon as they are no longer needed, so a long-lived stepper does not hold memory twice. `take_result` hands over the string only when done and otherwise returns an empty one. The C wrapper's `taken` flag makes a second result call return NULL.

To keep a single code path, `minimize_routes` becomes a loop calling `step(SIZE_MAX)` until done, then `take_result`. The class needs `Route`, `RoutingTable` and `std::vector` in its declaration, so those includes probably move into `minimize.h`. Here I add `<cstdint>` for `SIZE_MAX`. Beyond this file, the C API needs create, step, result and free functions. The loop side needs to call the step function with a fixed route count and break off once its batch budget is spent, and that code still needs a look.

The test should pin down that stepping changes nothing. For arbitrary host and active lists, running the minimiser in small steps must give the same string as the one-shot call. The step size should vary with the input, somewhere in 1 to 7, so that phase boundaries land mid-list and on exact budget ends. The result must be non-NULL once stepping reports done.